When the installed deployment cannot be used, a Win32 build of trevasto only prints the failure to standard error and exits with status 2. Someone who starts it from the desktop never sees that text. A Win32 build should show the failure in a warning box, as the Qt build already does.

Right now main loads the installed deployment. If that fails, it writes "trevasto: <message>" to stderr and returns 2. Only under TREVASTO_WITH_QT does it also show a dialog, and only when app::UseConsole says the console isn't wanted. A Win32-only build has no such branch, so a desktop launch fails silently. I'll turn the single #ifdef into an #if defined / #elif defined(TREVASTO_WITH_WIN32) chain. The stderr line and the return value of 2 stay the same for every build.

For Win32 the gate is ConsoleAskedFor rather than UseConsole. UseConsole probably also looks at the dialog's availability, which means something different in Win32. Asking only whether the user requested the console fits better. The new app::win32::ShowDeploymentFailure detaches from the console and shows an ownerless MB_ICONWARNING box. It takes its text from the shared DeploymentFailureText, so both dialog front-ends word the failure the same way. A test should check that DeploymentFailureText includes the message it is given.